Automatic hub backups currently do all their work inside the periodic tick, on the window's thread. That covers taking the snapshot, encoding it, the atomic write that waits for the disk, and removing old backups. On a slow or busy disk, the window can therefore stall for as long as the disk takes. Backups should never block the window. The tick should do only the cheap in-memory part, and the disk work should happen elsewhere. Written and failed notifications should still arrive as they do now, and shutdown must not lose a write that is under way.

Right now Write() runs inside Tick(). It picks a free file name by probing with QFileInfo::exists, creates the folder, and calls WriteSnapshotFile on SnapshotOfHub(fSession.Hub(), taken). Prune() then deletes backups beyond fKeep. Every one of these steps touches the disk except taking the snapshot. The header promised "well under 5 ms", but that assumed a fast disk. The snapshot itself must still be taken on the tick's thread, because the hub object lives there and is not safe to read from another thread.

I'll keep the SnapshotOfHub call in the tick. I'll give THubBackups its own QThread holding a plain QObject worker, and send it a lambda through QMetaObject::invokeMethod. The lambda captures the folder, the stem, the snapshot copy and keep by value. On the worker, it chooses the name, runs mkpath, writes the file and prunes. Pruning needs the file listing without touching `this`, so Files() becomes a thin wrapper over a free FilesIn(folder). The lambda's result goes back to the owning thread through a new Written(path, error), which emits BackupWritten or BackupFailed there. I prefer a dedicated thread over QtConcurrent so that only one backup runs at a time and the destructor can quit and wait. The worker is deleteLater'd when the thread finishes. A fWriting flag makes Tick() skip while a write is in flight, and Writing() exposes that flag. The one-shot failure reporting and retry at the next change should still work, but I need to check them inside Written().

Existing tests expect the file to exist right after Tick(), so the rig's Pass() has to wait, with a bound, for Writing() to turn false. A new test should check three things. First, Writing() is true right after Tick() and nothing has been written yet. Second, BackupWritten fires on the test's own thread. Third, a change right afterwards does not start another backup before the interval. The benchmark should be split into the tick cost and the write cost.